The fast path for finding share links turns a link away only when no listed host has the same length. Links to common, unlisted hosts of a listed length still fall to the slow per-link check. Scanning mostly-text input should reject those quickly too, including hosts longer than one block.

Today `surely_unlisted` looks only at the one block after "https://". It needs a plain authority that ends inside that block, and it rejects the link only when `may_hold_length` says no listed host has that length. Any unlisted host whose length matches a listed one, and any plain authority running past the block, goes on to `names_listed_host`. That per-link path is the costly one. A length bitset cannot tell apart hosts of the same length, so I want an exact membership test for short plain hosts that works on whole words. Under the assumptions the scan already makes, this is cheap: the host is letters, digits, "." and "-", so lower-casing is simple, and a fixed number of bytes is readable at `host`.

I am adding `contains_plain` to ShareHostSet with a limit of `max_plain_length` = 32 bytes, which is two blocks. It needs an internal `PlainKey` and its definition. The caller then scans a second block when the first one has no end, and merges the colons found there. The main loop must now guarantee 32 readable bytes after each scheme, so its bound changes. A host of length zero must not reach `contains_plain`. Tests should pin down that a listed host with mixed case still matches, that an unlisted host of a listed length is rejected, and that hosts ending in the second block are handled. They should also cover hosts of 16 and 32 bytes, and a colon in the second block.